The native side of the ZPK extraction binding trusts every handle number the Java host passes in. A number that `instantiate` never returned, one already passed to `delete`, or a second `delete` of the same handle is dereferenced anyway and can crash the process. A handle whose `open` failed partway can still be pulled from. `hasShot` can report no more shots while the last ones, queued when the input ended, are still waiting. Unknown or dead handles should be refused quietly. The binding should stay correct when several handles run on different threads, and it should pass the VM's `-Xcheck:jni` checks.

Right now `from_jlong` is a bare `reinterpret_cast`. Any jlong becomes an `extractionhandle*`, so `hasShot`, `getNextShot` and `delete` follow whatever the host gives them. A double `delete` runs `release` and frees the same memory twice. A stale number after `delete` reads freed memory. The null check in each entry point only catches 0. The fix is to remember which numbers `instantiate` really handed out, and to reject the rest before anything is dereferenced.

I'll keep the jlong as the raw pointer value, so nothing changes on the Java side, and add a registry next to it: a mutex-guarded `unordered_set` of live handles. `instantiate` inserts the new handle under the lock, and returns 0 if the allocation or the insert fails. A `unique_ptr` holds the handle until the insert succeeds, so nothing leaks. `delete` erases under the lock before touching the object. If the erase removes nothing it returns, so of two racing deletes only one frees the handle. I'll allocate the registry with `new` and never destroy it: host threads may still call in while static destructors run at exit, and they must find an intact set.

Taking a mutex on every `getNextShot` is a real cost, because a host pulls shot after shot on one handle. So I'll add a version counter that changes on every insert or erase, plus a thread-local cache of the last handle this thread found live and the version at that moment. If the handle matches and the version is unchanged, the handle is still live and the lock is skipped. Any `instantiate` or `delete` anywhere invalidates every cache. That only costs one locked lookup, never a wrong answer. Handle 0 never takes the fast path. The lock guards only the set: one handle is still used by one thread at a time, while different handles run in parallel.

Next, the "ready" test. `hasShot` currently checks `decoder` for null, and `getNextShot` checks `decoder` and `cloud`. But `open` can set those up and then fail later, for example while applying export codes, which leaves a half-configured handle that looks usable. I'll add an `opened` flag. It is set only on the successful return from `open` and cleared in `release`, and the entry points test it instead. The flag needs a member in `extractionhandle`, probably in its header. `hasShot` must also answer true while `cloud->has_queued()`, even after `input_ended`. Reaching the end of the input can queue the final shots in the same call, and a polling host would otherwise miss them.

The cloud is also changing how it builds shots. The first shot built in a call while the queue is empty stays a local reference. Whatever is still local when the call ends is promoted to a global one. The first host exception is held back and re-raised at the end of the call. So `getNextShot` has to bracket its work with `begin_pull` and `end_pull` on every return path. A small RAII guard does that, and it is cleaner than repeating the calls before each `return nullptr`. Because the exception is held rather than left pending, checking `env->ExceptionCheck()` after `dispatch` or `send_single_or_last` no longer sees it. Those checks become `cloud.host_failed()`.

Tests should run the VM with `-Xcheck:jni` and cover several cases:
- `delete` twice on one handle.
- `hasShot` and `getNextShot` on a never-issued number and on a deleted one, which should return false and null without crashing.
- A stream whose last shots are queued only by the end of the input, so that `hasShot` stays true until they are drained.
- Several handles extracted concurrently on separate threads.
- A shot class that throws, checking that the exception reaches the host once and that nothing further is handed out in that call.